A received answer keeps the content of a "Nack" (and the other parts of a Response) by re-serialising it through a stream writer. The result can differ from what the peer sent, and it can grow beyond the packet. What is wanted is for a received record to keep the peer's own text. That text should be cut from the packet together with what it needs to stand alone. It must never be much longer than its source, and reading it back must give the same tokens.

Today readAnswerMark hands the body of a "Nack" to copyElement with a QXmlStreamWriter that Response and ResponseSequence each open with their own "Response" start element and close again afterwards. copyElement rewrites the content token by token, closing any elements that a parse error left open. Because the text is rebuilt rather than kept, declarations, namespaces and spelling can come out differently from what the peer sent. Nothing bounds how much the writer produces relative to the input either. I plan to replace the writer parameter with a RecordText that is built on the reader. It keeps the slice of the source text for what the Nack holds, via keepInside, and take() yields the finished wrapper string.

The declaration in this header only needs a forward declaration of RecordText. Both fromXml functions switch to RecordText for their content and error parts. Response should also use nextStartElement so that reading can still be stopped. Tests should pin down three things for every costly packet shape: the copy is at most its source plus a constant, it reads token for token like the source, and the reading's memory stays proportional to the packet.